The static Windows build of the exe is more than twice the size it needs to be. Checking the target before a save (chasing links, refusing folders, devices and reserved names like CON) goes through std::filesystem calls that, in a static build, bring in the whole C++ locale library. Turning a path into UTF-8 text has the same cost. I want the Windows exe back to a reasonable size while saving behaves as it does now: the same refusals for folders, devices and reserved names, no trouble with new files, and links on POSIX still kept.

Today saveFileSafely runs two checks in the shared code before it calls replaceFile. followLinks walks up to 40 symbolic links with symlink_status and read_symlink. A missing final file counts as fine, and running out of steps gives too_many_symbolic_link_levels. checkTarget then refuses reserved device names, but only when kNativeFileNameRules is Windows. It also calls std::filesystem::status and refuses folders and anything that exists but is not a regular file. Because all of this sits in shared code, the Windows build links it too, and that is where the locale library comes in.

I'll replace both checks with one call, resolveTarget(target, resolved), and give each platform file its own version. On POSIX it keeps the existing link-following logic and the status checks. The reserved-name test goes, because it never ran there. On Windows it uses Win32 only. It checks isReservedDeviceName, then calls GetFileAttributesW. ERROR_FILE_NOT_FOUND counts as fine, and other errors pass through lastError(). The directory flag maps to IsAFolder and the device flag to NotARegularFile. Guarding the shared code with an #ifdef would also work, but it would leave a platform split in the one file meant to be free of it. The Windows version does not follow links itself, so resolved is just the target. I still need to look at whether replaceFile on Windows keeps a linked file as it should. pathToUtf8 has the same cost on Windows, so there I'll convert with WideCharToMultiByte, and elsewhere just return native().

Tests should cover these cases. On Windows, a reserved name gives ReservedDeviceName and a folder gives IsAFolder. On every platform, a path that does not exist yet saves without error. On POSIX, a link chain writes into the final file and leaves the link in place, a fifo is refused as NotARegularFile, and a link loop gives an error. pathToUtf8 should round-trip non-ASCII names. It's also worth checking the size of the static Windows exe.